The virtual driver's helper that builds each input's synthetic speech signal is called `makeFeeds`. It doesn't build feeds; it rebuilds the signal held in each feed. The name should say what it does, so readers of the load and sample-rate paths aren't misled. The file also pulls in a header it no longer needs while missing the one `snprintf` comes from.

Right now `makeFeeds` walks `m_feeds` and assigns each entry's `signal` a fresh `SpeechSignal` built from `m_rate` and the input index. The feeds already exist when it runs, so the name overstates what happens. It is called from `load` right after `loadSources`, and from `setSampleRate` after `m_rate` changes. In that second call it really means "regenerate signals at the new rate". I'll rename it `makeSignals` and leave the body and both call sites' order as they are. I'm not splitting it or folding it into `setSampleRate`, because a plain rename keeps the change behaviour-neutral.

The declaration in the class header has to be renamed too. I should grep for any other callers. While I'm here, `<cstring>` seems unused in this file, and `std::snprintf` belongs to `<cstdio>`, so I'll swap that include. No test change is needed beyond confirming that the signals are still rebuilt after a sample-rate change made while the thread isn't running.